When a page fails to load, the browser tools give the calling agent nothing to go on. One case is a refused connection. Another is a redirect that sends the tab to a host outside the allowed list. In both cases the agent cannot tell that anything went wrong. The open, wait and reload tools should answer with an error that says the page did not load, gives the reason in plain words, and names the tab's address without its query or fragment. Once a later page loads, the error should go away.

Today the page tools are tested on pages that load, on dialogs, and on pages that keep opening dialogs. Nothing in this test file covers navigation that fails. The agent is probably left with a blank or stale result that looks like success, so it keeps acting on a page that is not there. What I want is for browser_open, browser_wait and browser_reload to return an isError result. It should start with "The page did not load:", then give a readable cause such as "the connection was refused" or "the tab was sent to example.com, which is outside the allowed list", and end with "The tab's address is …". The query and fragment come out of that address, since they can carry tokens.

The failure has to be remembered per tab, not only returned once. A wait after a failed open should report the same error, and so should a reload that fails again. A successful load clears the stored failure, so the next open says "Opened …" and the next wait reports the normal "URL: …" status. The off-list redirect is a separate path from a network error. It happens when the page's own navigation crosses the allow list, so the message names the foreign host rather than a network reason. I also need to check that the dispatcher's queuing still lets these calls through while a page's own dialog is up. The test arms an alert answer before it opens the page that redirects.

The test pins down several things. For a refused connection, I get a closed port by letting a QTcpServer listen on localhost and then dropping it, which avoids guessing a port number. The test checks the exact text from open, wait and reload, with the query and fragment stripped. For a 302 to an outside host, it checks the message prefix. Finally it checks that loading a good page clears the failure.